The benchmark program runs the repetitions of each benchmark one size after another. On a shared machine the speed drifts over the minutes a run takes, so the drift lands on one side of the ratios the program reports, such as t(1,000)/t(250). Repetitions should run in random order by default, and a user who says otherwise on the command line should still get their choice.

Today main hands argc and argv straight to benchmark::Initialize, so the library's default order applies: each benchmark's repetitions run back to back. The ratios printed by PrintRatio compare sizes measured minutes apart, and any slowdown of the machine in between skews them. The library already has random interleaving. I want it on by default, not left to each user to remember.

I copy argv into a vector of char*, and if no argument after the program name starts with "--benchmark_enable_random_interleaving", I insert "--benchmark_enable_random_interleaving=true" right after the program name. I match on the prefix so that "=false" or any other value the user gives wins. The flag string has to be a static char array, because argv is char** and Initialize may reorder it. I keep a trailing nullptr so argv[argc] stays null, then point argc and argv at the vector for Initialize and ReportUnrecognizedArguments. The file header comment should say why the order is random. A check should cover three cases: no flag given, an explicit false, and the flag appearing after other arguments.